Several table writers end their sheet output with the same hand-copied block: select A1, auto-size row heights and column widths over the used range, then select A1 again. The copies already differ in small ways. One shared, consistent way to finish a sheet is wanted, so future fixes land everywhere at once.

In AppendRow, after the name and the numbers are written, the sheet is finished inline. The code selects A1, takes lastRow and lastCol as the sheet's LastRow and LastCol with a floor of 1, auto-sizes row heights and column widths from 1,1 to that corner, and selects A1 again. The same sequence is repeated in the Kepler, satellite, season, moon-phase and var-ephemeris writers and in another FinishSheet. Some of those pass an explicit last column, and some first centre row 1.

I will give the table sink header one helper that takes an optional lastCol, where -1 means the sheet's last used column with a floor of 1. A second helper covers the variant that centres the first row. Here the default column is correct, so the call needs no argument, and the file now includes engine/table_sink.h. Each call site must keep its column bound exactly as it is today. A test should check that the sheet ends with A1 selected and that the auto-size range is 1..max(1, LastRow) by 1..max(1, LastCol) on an empty sheet and on a filled one.